The notice bubble, end card and info panel each repeat the same popup background, subtle one-pixel border and corner-radius setup in their constructors. Consolidate this so floating panels share one look that is defined once and can't drift apart when the style is tweaked.

Right now NoticeBubble's constructor calls SetBackground(BackgroundKind::Popup), SetBorder(BorderKind::Subtle, 1) and SetCornerRadius(kCornerRadius) directly. EndCard and InfoPanel make the identical three calls, each with their own kCornerRadius. The duplication is the problem. Changing the floating-panel look means editing every constructor, and missing one leaves a visually inconsistent panel. I'll add a free helper, StyleAsFloatingPanel, in app/floating_panel.h. It takes the widget and a corner radius, and each constructor calls it instead of the three lines. The radius stays a parameter because every class keeps its own constant, which may differ. A base class would also work, but these widgets presumably already derive from different layout types, so a function that applies the style is less intrusive.

Padding, width and alignment stay in each constructor because they genuinely differ. A test should check that a NoticeBubble, EndCard and InfoPanel still end up with the popup background, a subtle border of width 1, and the expected radius. That way the refactor provably leaves their appearance unchanged.